The preview bridge's `Post`, which the preview thread calls to run work on the window, builds its own queued `QMetaObject::invokeMethod` call inline. I want that hand-over from the preview thread to the GUI thread to go through the project's shared way of posting queued calls, so this thread boundary is handled in one place rather than re-spelled at each site.

The touched UI sources and tests have also drifted from the formatter's layout: trailing-comment spacing, over-long lines, and a stray blank line. Bring them back in line so later reformatting produces no noise.

Right now `Post` is the one method here that runs off the GUI thread. The preview thread calls it, and it passes the `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the bridge object as context. It works, but the rule for how a worker hands a call to the window lives only at this call site.

I'll route it through a shared queued-posting helper from a UI header. I'll add a comment saying the method is called from the preview's thread, so the reason for the queuing is visible. I'm not converting `RequestPublish`. That method runs on the GUI thread and only defers publishing until the current user action has finished. It is a same-thread coalescing trick guarded by `PublishPending`, not a thread hand-over, so I only reflow it to the formatter's layout.

The song analysis job also posts progress and results with inline `invokeMethod` calls. For now I'm only rewrapping those. Whether they should move to the helper too still needs a look. The helper's exact behaviour, for example what happens if the bridge is destroyed while a call is queued, is something I should check in its header rather than assume.

The rest is mechanical formatting. Trailing comments get two spaces before `//`. Long `Hint`, `tr` and argument lists are wrapped. The tab-order list is re-aligned without changing its order. One-line bodies are collapsed, and an extra blank line goes.

A test for the posting path should show two things:
- a `Post` made from a non-GUI thread runs its function on the GUI thread, after control returns to the event loop;
- calls posted in sequence run in the order they were posted.

The existing window tests should pass unchanged, since nothing else alters behaviour.